ShelfSession runs its background image reading on a hand-managed std::thread with its own atomic stop flag and join. Other sessions, such as drive copying, now run their background work through one shared helper. The shelf reader should use that same helper so starting, cancelling and waiting behave the same everywhere, and so this session stops duplicating thread bookkeeping.

Today StartReading clears m_stop, captures the generation, folder and work list, and launches m_reader as a raw std::thread. The thread checks m_stop before each entry and posts each read row back with a queued invokeMethod to TakeRow. StopReading sets m_stop and joins if the thread is joinable. DriveSession already drives its copies through BackgroundTask with Start, a per-task cancellation query and Report. So the shelf reader can hand the same lambda to m_reading.Start, take the task by reference, and return early when task.Cancelled() is true. StopReading then reduces to m_reading.Stop().

The header has to swap the atomic and the thread for a BackgroundTask member and drop the atomic and thread includes. I rely on Start to cancel and wait for any earlier run, since StartReading no longer resets a flag itself. That needs a look, as does whether Stop blocks until the worker has finished. The generation check in TakeRow keeps its role for rows from an older listing that are already queued. A test should check that starting a new read, stopping, or destroying the session mid-read never delivers rows for a stale generation and never leaves a running thread.